The document layout tests check that the text of a report stays inside its table cells. They cover the ANOVA reports and the quick-response forms, but not the reports of the regression analyses. The weight function report, the weighted regression over all laboratories, the regression on a single laboratory and the ISO Guide 35 report can push codes or figures past their cell borders, and nothing would catch it. This is most likely when the registration numbers are printed beside the laboratory codes. The layout tests should cover these documents on several example and test studies, with and without registration numbers, so that such overflows are caught.

The layout test fixture already has an Overflows helper. It walks a finished document and lists every text that leaves its cell. The existing cases build documents with the ANOVA report and with QuickResponse::MakeForms, then expect the list to be empty and print every entry if it is not. The regression family now produces documents too (TISOGuide, TWeights, TRegression, TLabRegression), and the CLI is starting to expose weights and regression. So these reports deserve the same layout guard. I add one more TEST_F that loops over a set of studies: LEAD and PESTICIDE from the examples, GLUC_ASSIGNED and REG_TWENTY from the quality test data, and the preliminary SPIKE study. These vary in level count, code width and assigned values.

For each study I read the file and compute ISO Guide 35 unconditionally. The weight function and the regressions only make sense with more than one level and an assigned value at level 1, so I guard on study().NoOfLevels > 1 and Level(1).NominalValue != MissingValue. This check is looser than the CLI's rule, which requires every level to be assigned and two of them to differ. I rely on ASSERT_TRUE(w.Determined) to fail loudly if a chosen study does not satisfy the stricter condition, instead of silently skipping it. Before each Calculate I call w.Clear(), because WeightsOf returns the program's shared weights object and stale state from the previous file must not leak in.

The registration-number case is the likely source of overflow: ShowRegLabNo widens the code column. So I build both regressions with the setting off and on, and reset it to false afterwards so later files and tests start clean. For the laboratory regression I start at ChosenLab 1 and advance until TLabRegression::HasTwoLevels is true. This loop assumes some laboratory has two levels; in these studies that should hold, but it is worth keeping in mind. Both fits must return TFitResult::Fitted, asserted with the study name so a failure names its file.

All documents go into a vector of name/document pairs. A single loop then checks each one: the pointer is non-null, and Overflows, labelled with study name plus report kind, is empty. Failures use the same lambda message as the forms test. This pins down that every one of these reports keeps its text inside its cells across all the listed studies, and the two regressions across both code display modes. The new headers for ISOGuide, Regression and Weights are needed at the top of the file.